When a static UB's transponder doesn't match the satellite data, the sheet reports it as "transponder N of X is not in the satellite data". That is misleading, because the number may name a different row. The report should describe what the plan actually holds. When a polarisation had to be inferred from the transponder number, the sheet should also say so, so the user can check it.

Today describeTransponder copies satellite, transponder and frequency into the slot and takes the refusal from CodeWord::staticRefusal. It then looks up the catalogue row by satellite and transponder number. When the refusal is TransponderUnknown, that lookup can still succeed on some other row, because the number may belong to a transponder at another frequency or polarisation. The slot would then be described from the wrong row. The sheet's message also prints only the number. I want the slot to carry the record's whole transponder choice, taken from record.transponderChoice(), and to return early on TransponderUnknown rather than consult the catalogue by number.

The choice holds the lnb, number, frequency, polarisation and standing together. From it the sheet painter can build the missing-transponder text and the note that the polarisation was taken from the number. The painter's slotProblem and slotProblems need to use those. A test should check that an unknown transponder reports by frequency, as in "Astra 19.2E has no transponder at 11000 MHz". It should also check that an old file sitting on H/V neighbours gets the polarisation note.